The parallel clustering and bucketing passes need scratch arrays: per-representative data, per-thread bucket counts and entry words. Today that scratch has no tracked home, so it can leak past teardown and go unreported. Freed memory also keeps counting towards resident size after a phase ends. Scratch should be counted like every other block, released at teardown, and handed back to the system between phases.

The header today offers tracked_malloc, tracked_realloc and tracked_free. Each adjusts run_state.bytes_allocated, and a teardown releases each named member of the run state and reports any bytes left over. The new passes need many short-lived arrays whose sizes depend on the input: representatives, parents, bucket roots, per-slice counts. Giving each one its own member and its own release branch in release_all would not scale. So I'm keying them by a WorkBlockId into run_state.work_blocks, which run/run_state.h has to define along with kWorkBlockCount. Holding a block asserts that it is not already held, because overwriting a held block would lose bytes that are never counted back. Releasing is a no-op when nothing is held. Reserving reuses a block that is already big enough; otherwise it frees it and takes a new one. Its contents are undefined either way.

release_all has to walk every id. A test should check that a held block left over at exit still ends with zero bytes outstanding. Only the main thread allocates, which is why the counter has no lock. On glibc, returning free memory calls malloc_trim(0); on other C libraries it does nothing, and that is fine.